The command-line test files each carry their own private copy of the same small routine that splits a program's captured output into lines without their line ends. The info tests and the find tests have identical copies, and any new CLI test would probably copy it again. Keeping duplicates in sync is error-prone, and the copies could quietly diverge. The wanted outcome is one shared line splitter, kept with the other test helpers for running the program, that every CLI test uses. Test behaviour should not change.

Today the info test file and the find test file each define a file-local Lines function in an anonymous namespace. The two are identical. Each walks the string from a position, finds the next '\n', pushes the substring before it, and moves past it. When no newline remains it takes the rest of the string and stops. The info tests use it to check that an object query or a click point gives exactly two lines. The find tests use it for match lines and also for counting stderr lines.

I'll lift the routine unchanged into the shared test header, next to WriteBytes and FolderWithNamesFile, as an inline function named OutputLines. Making it inline lets it live in a header included by several test files. The new name tells readers that it splits program output, where a bare Lines sitting beside the other helpers says little. I'm not changing the algorithm, so the edge cases stay as they are now. An empty string gives no lines. A trailing newline gives no empty last element. Text after the last newline still counts as a line. A "\r" before the newline is not stripped. Keeping this exact behaviour matters because assertions like lines.size() == 2u depend on it.

After that, both local copies go, and every call site switches to the new name: the three uses in the info tests and the uses in the find tests, including the one on acamar.err. Both files probably already include the shared header, since they call RunProgram, but I should check that. The header also needs <string> and <vector>, which it probably already pulls in. No new test is needed. The existing CLI tests passing unchanged is the check that behaviour is preserved.